In a headless run of the game on the sample data, the more-games library comes up in portrait, but it is still captured and driven as if the display were landscape. The frame is 800x480: the portrait picture fills the left 480 columns, the right side stays black, and everything below row 480 is lost. That includes the library's tab bar at the bottom. Scripted touches are also limited to landscape bounds (y up to 479), so the tabs cannot be tapped.

Portrait screens should be captured whole at 480x800, scripted touches should be able to use portrait coordinates, and the run test should prove the tabs respond.

The current test opens the library from the main menu and checks the picture at SEE_COVERS. It expects columns 500 to 799 to be black and a red cover somewhere in the top 480 rows. It then taps the back button with a raw "down 0 60 59" / "up 0 60 59" pair at BACK. That point is the display position whose portrait scaling (x 0.667, y 0.6) lands on unit (40, 35) of the library's 320x480 screen. All of this is written against an 800x480 landscape frame. Only the top of the portrait screen is ever visible or reachable, so the tab bar (units 436 to 479 vertically) cannot be reached. The input parser rejects any y above 479 and any x above 799.

The input script now gets an optional trailing "portrait" word on down, move and up lines. When it is present, x is bounded by the display height and y by the display width, so the ranges become 0..479 and 0..799. I use that word rather than rotating landscape coordinates by hand in the test. The script should say plainly which orientation a touch was written for, and the platform can then check it against the frame it is actually in. I expect zero log lines containing "platform: input line". That is probably what the platform reports when it cannot apply a line, and it would catch a portrait tap landing on a landscape frame or the other way round.

To keep the taps readable, I add a small helper, PortraitTap(frame, u, v). It takes a unit on the library's screen and returns the display point with ceil(u / 0.667) and ceil(v / 0.6), with the release two frames later. Rounding up matters here. Truncation back through the scaling would otherwise drop a point one unit short. Rounding up gives back exactly 60 59 for the back button (40, 35), and 420 764 for the fourth tab at (280, 458), which sits inside the tab's span of 240..319 by 436..479. With the helper the shared `At` import is no longer needed.

The schedule has to make room for a new step. CATALOGUE_TAB goes at 320 and SEE_CATALOGUE at 340. BACK moves to 360, and STILL_CLOSING and MENU_AGAIN move forty frames later to 480 and 510. FRAMES grows to 540, which preserves the existing accounting: release at BACK + 2, then 123 updates, then one more.

The assertions change in three ways. First, SEE_COVERS must be exactly 480x800. Its middle cover now shows in rows 480 to 719, which were invisible before, and the bottom strip (rows 740 to 799) has the first tab lit. I recognise the lit tab by a narrow blue-grey band, IsTabHighlight, and check it as over 1000 such pixels in the first 120 columns and under 100 in the last 120. Second, at SEE_CATALOGUE the catalogue shows its rows of covers on the left and no red in the cover-flow region, with the highlight moved to the fourth tab. Third, the closing frame must be 800x480 again. That pins down that the capture switches back to landscape for the game's loading screen and does not stay in portrait after the library is released.

The test renames accordingly. It should fail if the capture ever goes back to the clipped landscape picture, if portrait taps are misparsed, or if the orientation sticks after closing.